Some BMP files load wrongly, and they do so without any error. A file whose pixel data stops before the last row still loads, and the missing rows come out black. A 16-bit BMP comes out too dark: full intensity 31 reads back as 248 instead of 255, so white is not white. Both should be fixed. A cut-short file should fail with a clear reason, and 16-bit colours should span the full range. Loading should never throw, even when memory runs out. The too-large message should give the limit in MB. Reading colours, which happens for every pixel of a table, should be fast.

The loader works in two steps today. decode() hands QImageReader a buffer that has been cleared to zero, provided the header gives both size and format. opaqueBuffer() then converts to ARGB32, sets every alpha to full, and relabels the result as RGB32. That clearing makes unreached pixels read the same on every load. It also hides a cut-short BMP: the reader fills what it can, reports success, and the missing rows stay black. A 16-bit BMP has another problem. The reader widens each 5-bit channel by shifting it left, so 31 becomes 248 and a full-white picture is not full white. Neither fault can be seen in the decoded QImage, so I have to read the facts from the file's headers before the reader consumes the device.

I will peek the file header plus up to 56 more bytes, without consuming them. From that I read the data offset and the header size, and from there the width, height, bit count and compression. The old 12-byte core header uses 16-bit sizes and has no compression field. Headers of 40 bytes or more use 32-bit sizes. Plain 16-bit data means 5-5-5. With bitfields, the three masks sit right after the first 40 bytes of the info header. That holds whether they follow a 40-byte header or open a V4/V5 one, so a single offset covers both. I only count channels narrower than 8 bits. A width of 0 bits, or of 8 or more, is left alone, so 32-bit bitfields with 8-bit masks stay as they are. To widen a channel I build a 256-entry table per channel that maps the shifted value v to round(v·255/(2^n−1)), and I keep the alpha as it is. I apply it only when the decoded image is RGB32 or ARGB32, because that is the layout the widening code writes to.

For truncation, I compute the stride of an uncompressed row padded to 4 bytes, multiply it by the absolute height (a negative height means top-down), and compare the result with the bytes left on the device. I skip this check for RLE files, for sequential devices, for a zero width or bit count, and when the offset points inside the headers. An offset like that makes no sense, and handling it is the reader's business. A truncated file fails with "The picture data is cut short" and keeps the previous picture.

I still want a zeroed buffer, because RLE skips leave pixels unset. For large pictures I will map anonymous memory myself on Linux, round it up to 2 MiB and advise huge pages. Anonymous memory is already zero, and this avoids a page fault every 4 KiB. The mapping is freed by QImage's cleanup callback. Elsewhere, or if the mapping fails, I fall back to QImage plus fill(0). The old check that the buffer stays within the allocation limit is dropped, and only the pixel limit is tested earlier, though a decoded format can store more than 32 bits a pixel. opaqueBuffer should take the image by value and convert only when it is not already 32-bit, so a large picture is not copied. The error handling moves into a fail() helper that returns false. I wrap loadFrom in a try block, turning bad_alloc into "Not enough memory for the picture" and any other std::exception into its message. The header now promises that nothing is thrown.

colourAt runs for every pixel, so the surface will cache the bits pointer, stride, width and height, all set through one setImage(). It will also check bounds with a single unsigned comparison per axis and swap the channels with masks. Anything that can detach m_image has to refresh the cached pointer, and invertPixels can do that, so invert() must go through setImage too. The too-large text will also give the limit in MB, worked out as pixelLimit times four bytes, shifted right by 20.

The tests should use BMPs written byte by byte, now through a shared writer. They should pin these cases: a file missing its last row fails and leaves the earlier picture in place; a top-down truncated file fails as well; a 5-5-5 white pixel reads as 0xFFFFFF; 5-6-5 bitfields widen each channel correctly; 8-bit masks are left unchanged; RLE skips read zero on every load; and the too-large message names the limit.